When the generate command fails partway, the working directory can be left holding a mix of this run's files and a previous run's files. The core's own error reports get lost behind a generic message. The folder should always hold one complete run's output or stay as it was, and a failure should end in one line saying why.

Today `generate` calls `protocol->generate` and lets the core write its files directly into the serdes working directory. If generation stops midway, some files are already overwritten and others are stale. Any message the core reports along the way is not surfaced. The command falls back to the parameter-file message or to `message`. I want every file the core writes during this call to be staged below the working directory and then committed together under the folder's lock. A `HostFiles::GenerationScope` over a `WriteBatch` routes the core's writes into the batch without touching the core. A `ReportCapture` collects its reports, so on failure I return `reports.first()` when there is one. The parameter-file and `message` fallbacks stay.

The commit belongs after a successful generate and before anything is printed to stdout. A commit failure then becomes `JobFailed` with "cannot write: " and the reason, and no partial option lines appear. The check and configure commands move to the same staging approach, with check's scratch batch simply dropped and never committed. Tests should cover three things. A failing generate should leave prior files untouched. A failed commit should report its reason. A core report should become the failure line.